The FastTracker 2 conformance test for the XM quirk cases currently holds each case to three things. A pass must last as long as in FastTracker 2, silent cases must stay silent, and some cases must sound alike on both sides. None of this checks whether our levels follow FastTracker 2's from one tick to the next. A replay can get the length and the left/right balance right while the volume within the pass is wrong. I want each case's per-tick levels compared against FastTracker 2 as ft2-clone re-creates it, using stored levels. Every case that agrees today should be held to that. Each case that does not should carry a note saying where ours differs.

The test now checks three things for each case in kCases. kLength compares the pass length to length_ms within 21 ms. kSilent requires that no 100 ms window rises above -50 dBFS. kSides holds the average left/right loudness within 2.5 dB. All three look at whole passes or coarse windows. A wrong volume ramp, a tremor that is off by a tick, or a note cut a tick late can all pass them. The other changes in this work fix several such things: quick ramps on volume column sets, channel resets and key-offs, EC0 cutting on tick zero, and the retrig restarting the note. I want a test that would have caught those bugs and that will catch them if they come back.

The reference comes from ft2render, which is FastTracker 2 as ft2-clone re-creates it. I do not run it in the test. Its levels are written beside the test by bench/play/ft2_judge.py and read from QUANDREL_FT2RENDER_LEVELS_DIR. The format is the pass frames, then the tick frames, then one integer pair per tick giving left and right level in tenths of a dB. Reading stored data keeps the test fast and free of any dependency on ft2-clone. If a file is missing, the test should fail with a clear message and not pass quietly, so I assert that the left levels are not empty.

On our side I cut the rendered PCM into ticks of the reference's tick_frames. I take each side's mean square in dB of full scale, floored at -90 the same way as the existing loudness helper. Our overall gain differs from ft2render's, so I do not compare raw levels. I first take the median difference over the ticks that are loud on both sides, meaning above -50 dB, and remove that offset. A tick counts if it is loud on either side. It agrees if both sides are loud and match within 3 dB after the offset is removed. It also agrees if both levels step by more than 6 dB in the same direction. That second rule covers onsets and endings, where the two players' ramps place the edge differently within a tick. I considered using the mean instead of the median, but one cut or ending would drag the mean away. A share of 0.9 per side gives room for ramp edges while still catching a quirk that is played wrongly.

The edge cases are these. Ticks that are quiet on both sides are skipped. If no tick is loud, the share is 1, so silent cases such as DelayCombination or E90 pass trivially and kSilent still covers them. The median of an empty list is 0. Only whole ticks are compared, and only up to the shorter of the two sequences.

The table needs the new bit set on every case that holds today. The cases that do not hold are 3xxins, FreqWraparound, PanSustainRelease, SampleChange, TremoloVibrato and delay2. Each of them gets a note saying where ours differs, or that it has not yet been looked into. ArpSlide_old, ArpeggioClamp and VibratoDouble keep their levels but differ in pitch, which this test cannot see. The header comment should say so and point to ft2_judge.py. The early return has to include kTicks so that the render happens for these cases.

What the test pins down is this: on every case marked kTicks, each side's per-tick level tracks ft2render's on at least 90 % of the loud ticks. The existing length, silence and sides checks stay as they are.